The draw forms, the CLI and the tests each read the meeting's lane counts and day count straight from the database. Each one also builds its own item types. The wanted outcome is one source for all of them: the run's loaded meeting and items. Then forms, commands and tests see the same values, and the fixtures stop doing that setup by hand.

Today this test fixture sets the current meeting number on run(). It then builds HeatGroups from readMeetingValues(database(), m_meetingNo).lanes, so it queries the MEETING table itself. The forms do the same. They also build their own ItemTypes from the application code. That gives separate copies of meeting data, which can drift from what the run has loaded. The shared DrawFixture is moving to select the meeting through setCurrentMeeting on run(), and it takes its items from run().items(). So setting the meeting number here is redundant, and it could be wrong if the fixture has already loaded the meeting.

I will have the fixture offer a lanes() helper, probably derived from the run's MeetingSettings via laneSettingsOf. Tests then just call lanes(), and the meetingvalues include goes away. One edge case: a test that updates MEETING columns afterwards has to reload the settings, or lanes() will be stale. That is why a helper like changeMeeting exists. Tests should pin down that the lane counts changed that way show up in athletesPerHeat and heatsNeeded.